The automatic login always sends the character and the password as two separate lines. MUSH, MUX and MOO games expect a single "connect <character> <password>" line instead, so players on those games cannot log in automatically. A profile needs an option to log in that way. The option should be saved with the profile and settable from the More Options dialog, and quick-start games should carry it too.

Today ProfileOptions has no way to choose the login style, and the session presumably sends the character and then the password on separate lines. I am adding a connectLogin flag to ProfileOptions, defaulting to false so existing profiles keep the two-line login. It is read and written under its own key, and like the other flags it is written only when it differs from the default. ApplyOptions passes it to the session through SetConnectLogin. QuickGame gets its own connectLogin field, and MakeQuickProfile copies it across, since MUSH-style entries need it on. The session side, and how connect quotes or handles spaces in names, still needs a look.

The More Options dialog gets a ConnectLoginBox checkbox next to the long-lines, paste-to-input and other-game boxes. The existing test clicks each of those unchecked boxes and compares the result from Options(). Adding ConnectLoginBox to that loop, and setting connectLogin in the expected options, checks that the box starts unchecked and that clicking it sets the option.